If a handler fails with an error such as running out of memory while a guide is being dragged, the guide stays lifted off the page and the drag is left open. A later release or click then drops it somewhere unintended. The guide should go back to where it was picked, the drag should end, and later guide drags should work normally.

Today PickGuide sets m_draggingGuide, records the index in m_draggedGuide and m_pickedGuide, and moves the guide's y to kLiftedGuideY. Only DropGuide ends the drag. Its original y is not kept anywhere, so a failure recovery path such as OnHandlerFailed has nothing to put the guide back to. It also cannot end the drag without leaving the guide at the lifted position. So I need to keep the y in a member, m_draggedGuideFrom, when the guide is picked. I also need a cancel call that clears m_draggingGuide, restores that y when the index is still within m_guides, repaints, and reports whether a drag was active. I put the bounds check in for the same reason DropGuide has it: the guide list could have changed during the drag. If no guide is being dragged, the call does nothing and returns false.

OnHandlerFailed then calls this next to CancelDrags. The test should lift a guide from 300, move it, and throw bad_alloc through the handler. It then checks that the drag is over, the y is 300 again, and the out-of-memory message is reported. The release that follows and a click elsewhere must both leave the guide at 300. Finally, a fresh drag must still move the guide to its new position.